Three test files each carry their own small helper that writes a string out as a compressed file: open the file truncating, begin the writer, feed it the bytes, end, close. The copies have already drifted. One accepts a piece size so tests can check that the stream does not depend on how data arrives. The others hand the content over in a single call. I want one shared test-support helper for writing compressed files, used by all of these tests, so that a change to the writer's open/begin/end protocol only has to be made once.

Right now the compressed-file tests define a local `WriteCompressed(path, data, step = 1 << 20)`. It opens a `FileWritingPath` with `OpenTruncate`, opens and begins a `CompressedFileWriter`, and calls `Receive` on consecutive slices of `step` bytes. Then it ends the writer and closes the file. The import-response tests have their own `WriteCompressed(path, content)` that calls `Receive` once on the whole content. The archive tests inline the same sequence inside `CompressedBytes`. That is three copies of the same steps, and only one of them can chunk the input.

The shared version has to be the most capable of the three. It goes in the support area, in a `support/CompressedFiles.h` header next to `TempDir` and the other helpers, as `WriteCompressedFile(path, content, step)` with the piece size as an optional last argument. The compressed-file tests need that argument. They pass `1 << 20`, `1000u`, `65536u`, and `4096`. The 4096 call matters in the large-content test, where many small pieces have to reach the writer once the input passes `CompressedFileWriter::kParallelThreshold`. Callers that only want a file written can leave the argument out. I considered keeping the chunking variant local and sharing only the one-shot form. That would leave two helpers doing nearly the same job, so I am not doing it.

Behaviour changes slightly for callers that used to hand everything over in one `Receive` call. With a default step, large inputs arrive in pieces. The import-response test builds a sound archive of `TextBytes(48 << 20)` plus headers, so that content is probably split. That is acceptable only because the output is independent of chunking, and `RoundTripForEveryPieceAndWindowSize` already asserts exactly that: it rewrites with different steps and requires `ReadWholeFile` to be byte-identical. I still need to check that the shared helper's default step is sensible, meaning large enough not to slow the big tests.

Empty content needs care. With the chunking loop, an empty string means `Receive` is never called. The one-shot helpers called it once with an empty range. `ExactBytesOfSmallFiles` checks exact bytes for an empty case, and `EmptyContentIsAtEndRightAfterOpen` writes `""`. The shared helper must give the same file as before, so I will keep the loop form that the compressed-file tests already depended on. The archive and import tests never write empty content, as far as the calls I am replacing go.

Other changes follow from this. Each of the three test files gains the include of `support/CompressedFiles.h`, and the two with a local writing helper drop it. In the compressed-file test file, every `WriteCompressed` call becomes `WriteCompressedFile` with the same arguments. The import-response calls pass `server.Response()` and `scratch / "after-end"`. These are probably already `std::string` values, since they went to the old `const std::string&` parameter, but the new signature has to accept them the same way. `CompressedBytes` shrinks to writing the file through the helper and reading it back. The support library's build target must compile the new source, and each test target has to link it. That still needs a look.

No new test is strictly needed, because the existing suite exercises the helper heavily. What must stay pinned down is already in place: the exact header bytes (magic plus CRC) for small inputs, a stream that does not vary with step size, zlib's ability to inflate the multi-threaded large stream, and the import tests' expected diagnostics for trailing bytes. If all of these pass unchanged after the swap, the consolidation preserved behaviour.